The code in the help-hint tests and the files around them does not follow the project's formatter style, and it varies from file to file. Some lines run past the column limit. Case labels are not indented inside their switches. Short case bodies sit on several lines where a single line would do. Continuation lines use too little indent. The spacing before a closing namespace comment is inconsistent. I want these sources brought into line with the configured style so that later real changes give clean, reviewable diffs. Behaviour, test expectations and string literals must stay exactly as they are.

The help-topic test file works, but its layout has drifted. The initializer rows for the tuple vector in StoredFormRoundTrips are indented two columns less than the formatter wants for a brace list nested inside a range-for header. Two EXPECT_EQ lines run past the column limit. One is the CircleCenter check that streams "60 left of centre". The other is the AsDebugString check for the rpsIsRelative topic. Nothing here is a logic fault. The code simply is not what the formatter produces, so any real edit to the file would also pull in unrelated whitespace noise.

The cause is the same across the code that changes with it. Switch cases in CircleCenter, GetDirectionSigns, AddArrowToPath and the vector symbol constructor are flush with the switch keyword. The style wants them indented one level. Short case bodies should also collapse onto the label line where they fit. Ternary continuations and initializer lists use two-space continuation indent instead of four. The SetTagString call in Add and the return in CircleCenter overflow the column limit. One label call to drawText is wrapped even though it now fits on a single line. The namespace closer has one space before its comment instead of two.

I run the formatter over the whole set of affected files rather than hand-fixing lines. Hand edits would fix only what I happen to notice and would drift again. The formatter output is the reference everyone's tooling already agrees on. I deliberately leave the values alone: the encoded strings such as "$01050519F4", the point coordinates in Cross, and the debug format text "Ref:IsRelative x: -0.20 y:  0.50 Str:12". The only places I have to watch are where wrapping could change meaning. Wrapping a streamed message onto its own line after EXPECT_EQ is fine. Splitting QStringLiteral arguments onto a continuation line keeps every literal intact. The Cross polygon becomes one point per line because the formatter bin-packs differently once the list overflows. That is ugly but semantically identical.

Edge cases are mostly about the switches. Collapsing cases must keep the fall-through pairs intact, for example rpsCenter falling into rpsIsRelative and vsArrowRight falling into vsArrowLeft. Braced case blocks must keep their scopes. The default branch calling kvAssert stays the last statement of the switch. I read the result to confirm that no break moves to the wrong case.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The round-trip table, the CircleCenter expectation of QPointF(90, 50), and both AsDebugString strings should keep passing unchanged. That confirms the reformatting did not touch any literal or control flow. A formatter check in dry-run mode over these files should also come out clean afterwards.